A send of the products file runs on the window's thread, so the window freezes while the database or the FTP server keeps it waiting, and closing the program mid-send cannot stop it. The send should run without blocking the window and end early when the program is closing. Its upload progress should show the bytes the server has received, not only what the session has handed off.

Today `CrearArchivo` is called synchronously from the window, and it uses the shared `m.oConexion`. `mFTP_FileTransferProgress` writes the session's current and total bytes into Label5, except a count past the total. Moving the send onto a thread of its own is the real fix, and it brings three needs. First, a database connection serves the thread that opened it, so the send opens and closes its own connection. Second, the FTP layer's waits must give up once `avance` reports an interruption. Third, the progress has to reach the window through queued calls. The session's byte count is only what it has passed down, so I would rather report what the FTP layer says the server holds. That needs state in this class: `totalSubido` for the total once the session gives it, `enServidor` for the server's count, and `mostrados` for what Label5 shows now, probably so the same count is not queued again.

A private `MostrarEnServidor` joins these values. It shows nothing before the upload starts or before a total is known, and it skips counts past the total. A test should pin down that Label5 follows the server's bytes, stays blank before the total arrives, and that an interrupted send ends with a detail saying why.